The XML parser's node limits count elements, texts and attributes, but not namespace declarations. A document of elements that each declare as many namespaces as allowed passes the node budget. The parser and its tree still pay for every declaration. Declarations should count toward the node limits the way attributes do, so that such documents are refused before the text ends.

Today the start-element handler calls count(false), then countAttributes(attributes), then enter(). countAttributes adds attributes times NodesPerAttribute to both nodes_ and held_. The handler receives the namespaces count too, but only hands it on to startElement_ without counting it. So an element carrying up to MaxNamespaceDeclarationsPerElement declarations costs only one node. I'll rename the helper to countDeclared(namespaces, attributes). It adds one node per declaration plus the attribute cost, widening to qint64 before multiplying. I'm counting a declaration as one node, not two like an attribute, because it is a single nsDef entry with no separate value node.

Whatever is charged to held_ must also be released when content is handed on. countBelow therefore has to count each child element's nsDef entries. An element's own declarations stay with it when its content is taken, so they are not subtracted. The header declaration and the XmlLimits comment need updating to match. A test should check that a few thousand elements, each with the full set of declarations, are refused with the node-limit message. A benchmark at the 100 MB cap would show what the extra counting costs.